Typing "/query -n nick" in that nick's own query window minimises the window, but keyboard focus stays on it. The user keeps typing into a window they can no longer see. When the minimised query is the active one, another window that is still shown should become active instead. When the query is minimised from behind, the window the user is working in should stay active. This needs a test that holds both cases, so the behaviour does not slip back.

The query command already opens or reuses a query window, and with -n it minimises the window. The fault is in what stays active afterwards. The area's active sub-window and our own `win_active` are probably left pointing at the window that was just minimised. Qt's MDI area tends to keep a minimised sub-window active unless something else is activated. So the part that matters is whether minimising goes through our activation path or only calls showMinimized and stops there. I still need to check how the minimise path for -n is written before relying on either.

Two cases need separating. In the first, the query being minimised is not the active window. Nothing about activation should change then, so typing "-n eda" while bob is in front must leave bob active. In the second, the query being minimised is the active one. Another window has to take its place, and it must not be hidden or already minimised. A plain "activate next sub-window" could land on eda, which was minimised a moment earlier. That is why the test checks the new active sub-window itself, and does not only check that the active window changed.

The test opens eda and then bob, calls `pump()` so queued events settle, and confirms bob is active. It minimises eda and expects eda minimised with bob still active. It then minimises bob and expects several things: bob minimised, the area's `activeSubWindow()` not null, visible and not minimised, and `win_active` neither bob nor null. Checking both the Qt area and `win_active` guards against the two drifting apart. The test needs `QMdiSubWindow` and `mdi_client()` from app/mdi_client.h to reach the area.